The node-elevation dialog works out its values inside the GUI code. This covers the directions scroll position, typed parameter numbers and the criterion for each combo item. None of it can be unit-tested, and parameters parsed loosely can take in junk or out-of-range numbers. The dialog's mapping and parsing should live in plain, testable functions. A typed parameter should be accepted only when it is a complete number in the locale's format.

Today this file only decides which nodes get recalculated and recalculates them. The dialog's small conversions presumably sit in the Qt widget code. The directions value (2, 4 or 8) maps to a scroll position 1 to 3 and back, and the combo index maps to a CriterioCalculoCota value, which depends on whether topography, spot points or both are loaded. I want these as pure functions next to RecalculaCotasDosNos so the GUI becomes thin and tests can pin down the mappings. For parsing I reuse LeNumeroEstrito with SeparadorDecimal rather than a lenient conversion. Anything not wholly a number gives nothing, and so does a magnitude above 3.0e38, since the value must fit in a float.

The edge cases are these. An unknown directions value maps to position 1. Any position is clamped to 1..3 before shifting, so the result is always 2, 4 or 8. With both drawings loaded, the combo's six items map straight to 0..5. With one drawing, the three items map to {0,3,4} for topography or {1,3,5} for points. An out-of-range index, or no drawing at all, keeps the current criterion. Tests should cover each mapping, the clamp, and rejection of trailing junk and huge values. The dialog code still needs switching over to call these functions.